Pressing Enter in the spreadsheet's find box runs the search straight away, inside the key handling. A long search then holds up the keyboard and the rest of the window. The search should run as a job after the key has been handled, the way other Enter-started searches and button clicks in the app already do, and the find box should still get the focus back for the next Enter.

Right now mySpread::eventFilter catches Return or Enter on findR_. It calls sheet_->FindCon with the box text, puts the focus back on findR_, and swallows the key. All of that happens inside the key press. Elsewhere, searches and clicks started from a key go through PendingEvents so the job runs once the key is done. Those places are being moved to RunUnheld, so this one should use RunUnheld too instead of calling the search directly.

I take a copy of the text when the key arrives rather than reading findR_ later. That way the search uses what was typed when Enter was pressed. I keep setFocus inside the deferred lambda: if it ran right after scheduling, the cell that FindCon opens would take the focus back. The key is still swallowed. The journal search skips auto-repeated Enter; whether a held Enter here should also run only one search still needs a look. A test should check that the search runs after the key handler returns, not during it, and that afterwards the focus is on findR_.